The download dialog currently writes received bars to some kline store it never names. The caller should be able to say which kline file set the downloaded data goes into, the way the export and cleanup pages will. That makes the destination explicit and lets tests supply their own store.

Today CDownloadDlg takes only the host, a parent and an optional password vault. It builds its CKlineDownload from the host, itself and the vault. When data arrives, CKlineDownload::OnDownloadData calls WriteKline without saying which store to write to. So the dialog has no say in where the bars land, and a test cannot point it at a private set. I am threading a CKlineFileSet reference through instead: the dialog's constructor takes it and hands it to m_download.

I am making it a reference rather than another defaulted pointer because a download always has to write somewhere. Because the new parameter comes second and carries no default, every existing caller that passes a parent breaks loudly. That is what I want, since each one has to pick a store. Without a default, "explicit" no longer guards against an implicit conversion from a single argument, so I drop it.

Whoever opens the dialog, probably the frame, needs a look so it passes its document's KlineFiles(). The frame test should build a local CKlineFileSet and construct the dialog with it. In that test the list is never answered, so nothing is written to the set.